Several fuzz harnesses split each input at 0xF7 bytes, feed every piece, then feed the whole input once more. Each does it slightly differently, so their coverage differs for no reason. They should all cut and feed an input the same way.

In this mixer harness, LLVMFuzzerTestOneInput walks the bytes and calls Feed for each run ending in 0xF7. It feeds any tail when start < size, then feeds the whole input. If the input has no 0xF7, the tail is the whole input, so it is fed twice. The sibling harnesses disagree. One feeds the tail even when it is empty. One feeds the tail only when start > 0, which avoids the duplicate. The editor one decodes the whole input first and then the pieces. None of these differences is deliberate.

Rather than patch each loop, I'll put the splitting in one shared header with a callback taking a std::span. Each harness then only adapts the span to its own Feed or Decode. The rule for empty tails and duplicates is settled once. Here the lambda captures world and passes piece.data() and piece.size() to Feed. The sendPostedEvents call after it stays, so posted events are still drained after each input. The other harnesses need the same switch. A test of the helper should pin down the pieces for empty input, input with no 0xF7, input ending in 0xF7, and input with a trailing tail.